The keychain store reads an item file even when that file is a symbolic link pointing somewhere else. It should only ever read the regular files it wrote itself inside its own folder. When an item's file turns out to be a link, the lookup should fail with an I/O error rather than return what the link points to. This matches how the settings and picture files are now handled. The keychain tests should also be tidied so related cases sit together.

Today `copyMatching` opens the file that `fileFor` gives for the name it is asked about. Nothing stops that path from being a symbolic link, so a link planted in the keychain folder is followed, and its target is returned as if it were a stored item. Settings and picture files are getting the same treatment of refusing links, so the keychain should agree. I plan to refuse at the moment the file is opened, by not following a final link, rather than checking the path first and opening it afterwards. The open is what actually reads, so the refusal belongs there. A linked item should come back as `errSecIO`, not `errSecItemNotFound`: an entry does exist under that name, it just cannot be read as an item. I still need to check whether the read path in the keychain shares a helper with the other stores or opens files on its own.

For tests, I will extend `ServiceNamesStayInsideTheFolder`, which already adds an item and knows its file. It can link that file under the name "linked" and expect `errSecIO` from `copyMatching("linked", …)`. The separate `AFailedUpdateKeepsTheOldItem` test repeats setup that `AddFindUpdateRemove` already has. I will fold it in there: after the successful update to "new", an update with an empty service must return `errSecParam`, and the item must still read back as "new".